The Check pane lists findings such as "screen-missing" with their message, but the message text does not follow the chosen interface language the way the rest of the UI does. When English is selected, a finding like a missing screen should read "Screen 3 does not exist", and the code column should keep the raw identifier. Without this, users see untranslated check results.

The translated-UI tests already check that core messages are translated line by line through i18n::UiMessage once translators are installed, and that unknown texts pass through unchanged. The Check pane is the one place where finding messages, built with Format from string constants like strings::kFindScreenMissing, end up in the UI. I have to confirm how CheckDock::ShowFindings fills its rows today. Probably it copies finding.message straight into the message column, so the source-language text reaches the user no matter which language is chosen. The fix that fits is to send each message through the same UiMessage path the other dialogs use, rather than translating inside the element layer. That keeps the findings code language-neutral and reuses the existing line-by-line lookup with argument substitution. The code column has to stay untouched because it is an identifier and not prose.

For the test I build a CheckDock with English installed and give it one Warning finding with code "screen-missing" and a formatted message for screen 3. Then I read the first top-level row of the pane's tree through a Rows() accessor. Column 1 must still be "screen-missing" and column 3 must be "Screen 3 does not exist". The accessor has to exist on CheckDock, and the English catalogue needs an entry for the screen-missing pattern. I should check whether both are already there.